The FTP component can only talk to servers in plain text. Servers that require explicit FTPS (AUTH TLS on the normal control port) cannot be used, and some servers refuse to log in anyone who has not protected the connection first. Users should be able to write "ftps://host" or "ftps://host:port" in RemoteHost. The session should then protect both the control connection and the data connections with TLS before the user name and password are sent. A CAFile property should name an extra trusted authority, and a TLS failure should report why it failed.

Right now setRemoteHost trims the name and splits off a port at the last colon. logon connects, reads the greeting, then sends USER, PASS and TYPE I. openDataPort listens and announces the port with PORT. exchange reads replies and, for STOR, starts sending on the first 1xx. Nothing in the FTP component starts TLS, so an FTPS server either refuses us or gets credentials before any protection is in place.

I keep the scheme inside RemoteHost rather than adding a separate switch. RemoteHost already carries "host:port", and the HTTP side reads https from its URL in the same way. setRemoteHost will drop an "ftps://" prefix (matched case-insensitively) and one trailing slash, and set m_secure from that. The existing colon parsing still runs afterwards, so "ftps://host:990" keeps its port. m_secure is assigned on every call, so a later plain host turns it off. Because the setter is refused while a socket exists, the mode cannot change in the middle of a session. In logon, right after the greeting, secureSession sends AUTH TLS, waits for the handshake through the control port, and then sends PBSZ 0 and PROT P. Any refusal or handshake failure returns before USER goes out. For CIPPort::TlsFailed it passes tlsErrorText to fail so the cause is visible. With PROT P, the data connection needs TLS too. So openDataPort hands m_secure, the host and the CA file to the data interface before it listens. exchange tells the data interface about every 1xx reply, because that is when the server begins its side of the data handshake.

The control port needs startTlsAndWait and an onTlsStarted handler. The data interface needs setSecure and transferAcknowledged; I still have to check how the active-mode listener wraps the accepted socket. Tests should cover prefix parsing (upper case, trailing slash, with a port), the command order AUTH, PBSZ, PROT before USER, and that a refused AUTH stops the logon before USER is sent. They should also check that a plain host after an ftps one turns m_secure off and that a TLS failure carries its error text.